The UI layer can only run modal dialogs, so code that needs a modeless dialog has no way to create one. Under the headless back end, which every test uses, a test must be able to accept or refuse such a dialog and then drive it. Otherwise that code cannot be tested.

Today the headless script has three hooks: modal dialogs, message boxes and file choosers. With no script, a modal dialog returns -1, a message box gives 0 and a file chooser cancels. There is nothing for modeless dialogs. The layer is gaining modeless creation through a new back-end hook, CreateModelessDialog, which returns false by default. That means the headless back end needs a script callback to decide the outcome. I am adding an optional `modeless` function that receives the window, module and template id, and returns true to accept or false to refuse. When it accepts, the back end runs UIInitDialogWindow. When it refuses, or when no callback is set, the layer destroys the window and returns null. I default the member to empty, so existing scripts and tests keep their current behaviour.

The dialog belongs to the thread that created it. The test has to drive it from that thread, or else rely on UISendMessage, which will queue calls made from other threads. The header comment at the top also has to state the new no-script default. Tests should cover three things: a refused dialog and a missing callback both give null; an accepted dialog receives init-dialog with its param; and destroying the dialog from another thread only takes effect once its owning thread next serves its queue.